Every registry call in this library reports success or failure through a returned status code, yet nothing stops a caller from discarding that code. Callers in the SDK already drop statuses silently. Examples are enumerating subkeys into a vector that may be half-filled, writing the default log folder, and reading a device's container ID. A failed read or write then passes unnoticed and later code works on stale or empty data. The compiler should flag any call whose status is thrown away, so that each caller either handles the failure or deliberately and visibly ignores it.

The registry layer is built on status-returning functions. In the hive file class, `open`, `resolve`, `queryValue`, `setValue`, `deleteValue`, `deleteTree`, `enumSubkeys` and `enumValues` all return a `long` status and write their results through out-parameters. The private helpers do the same, for example `connect`, `checkFormat`, `walkExisting`, `childId`, `insertKey`, `deleteSubtree`, `runStatement`, `inWriteTransaction`, `failure` and `listNames`, as does the free `statusFromSqlite`. The public `Key`, `Store` and `HiveSet` interfaces and the string/dword helpers follow the same pattern. Because the status is an ordinary return value, a call statement that ignores it compiles cleanly. That is how spots like `config.enumSubkeys(subkeys);` in the SDK have ended up iterating whatever the vector happens to hold after a failure.

I want the compiler to do the auditing. Marking each status-returning declaration `[[nodiscard]]` makes every discarded result a warning, and with warnings treated seriously the build lists every place that needs a decision. Other approaches are possible. I could return a richer result type or throw on failure. Either would mean rewriting every signature and every caller, and it would break the Windows-style `long` status convention the API deliberately mirrors, with `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_MORE_DATA`. The attribute keeps the ABI and call shapes unchanged and only adds a check.

The attribute goes on every function whose return is a status, private helpers included. The internal code needs the discipline as much as the public surface does. A dropped result from `runStatement` or `failure` inside a transaction body would be exactly the kind of silent bug I'm after. Functions that return `void`, like `report` and `reportUnusable`, stay as they are. So do `readString` and `readDword`, which return optionals, and `userNames`, which returns a vector, because their result is the data itself.

Next I fix the call sites the new warnings expose. Where ignoring a failure is genuinely fine, I cast to `void` and leave a comment saying why. Writing the default `LogFolder` is one such case: if the write fails, the default is simply chosen again at the next start. Where a failure could leave bad state, I handle it. After a failed `enumSubkeys` I clear the vector so the loop over stale or partial names is skipped. In `findByContainer`, a failed `GetContainerID` skips that device instead of parsing an empty string. That last call belongs to the SDK device layer rather than the registry, so it is probably marked in its own header. The rest of the project, including tests that call setters purely for setup, probably has more discarded results, and I still need to build everything and look at each warning.

One edge case is `[[nodiscard]]` on a static member like `open`. It applies there just as on instance members. Another is that the attribute on a declaration covers all calls, including those through out-of-line definitions, so I only touch the headers. Comments must also stay accurate. The note that `open` reports nothing on a missing file when `create` is false still holds, since only the attribute changes.

Testing is mostly a matter of the build. The project should compile with the warning enabled and no discarded-status diagnostics. I would also like a negative compile check, where a snippet that ignores `Key::setValue` produces a warning. Behaviourally, a test should show that when `enumSubkeys` fails during `FinalConstruct`, no subkeys are deleted or iterated. Another should show that `findByContainer` skips a device whose container ID cannot be read.